Laying out and width-measuring a table copies its whole set of column ranges on every call, even when the kept ranges are still valid. The full width distribution also runs in the common case where every column simply gets its widest width. Large or nested tables should lay out faster, with identical column widths.

Right now `ColumnRanges` returns `TColumnRanges` by value. On a cache hit it copies `kept->Ranges`, which means three vectors per call. On a miss during layout it copies `r` into the kept slot and then returns `r` itself, which is moved or elided rather than copied. `WidthRange` and `Layout` both call it, so the copying repeats for every pass over the table. I'll make it return a const reference. A hit returns the kept ranges. A miss inside a layout moves the result into `FKeptColumns` and returns that. A miss outside a layout has nowhere lasting to keep the result, so the caller passes in a scratch object that lives on its own stack, and the function fills it and returns it.

In `Layout`, when `target` equals `TotalMax` and no column has a percentage, `DistributeColumns` should come out at `r.Max` anyway, so I can assign that directly. The check is exact only if every column's Max is at least its Min. For that reason, in `MeasureColumns` I'll floor Max at Min for every column a spanning cell covers before the span sums are taken. With the floor moved there, I still need to check that single-column cells keep that guarantee somewhere. `MeasureColumns` will record `NoPercents` from `pctLeft == 1000`. Tests should confirm that widths match the full distribution, both for percentage columns and for spans where Min exceeds Max.